When an application's name is too long for the applications list file, its mixer line does nothing. Writing a volume to that line never reaches the application's streams. Every listed application, including one with a very long name, needs its line to set its streams' volume.

In Store, the id is built from the restore id, or from "application-name:" plus the name when the server leaves the restore id out. That id is passed to s.applications.Remember, but the stream keeps the id it was given. The list can cut or clean an id before writing it to its file, so the listed id and the stream's id can differ. The line for that application then looks up a key no stream carries, and volume writes go nowhere. I want Remember to report the place where it stored the entry. The stream then takes the listed id from All()[place].id, and it falls back to the given id only when place is negative. That keeps one source of truth for the stored form. The alternative is to copy the list's cutting rules into Store, which would drift the first time the list changes them.

I still need to check that Remember returns the place for entries it already knows, not just for new ones. In the test, a player with a 240-character name should appear as the third application. A write of 30000, 30000 to its line must then show up on its stream, found by the long name.